The stop-latency and throughput benchmarks each carry their own copy of the same "open the device, then open the library, report and clean up if either fails" code. The copies can drift apart, so I want the two to share one routine that behaves the same way in both.

Today BenchStopLatency and BenchThroughput each call BenchOpenDevice and then api.open(). If either fails, each prints "<name>: cannot open the device" to stderr, closes the handle if it was valid, and returns 1. The only difference between the two copies is the benchmark name in the message. I will move that sequence into one helper in the common bench code, declared next to BenchOpenDevice. It takes the BenchApi and a label and returns the device handle, or INVALID_HANDLE_VALUE with nothing left open. Each caller then only checks for INVALID_HANDLE_VALUE and returns 1.

I keep the exact message format so output does not change. The order also stays the same: open the device first, then the library. So when the library fails, the device handle must still be closed. Handing back a bool and an out-parameter seemed clumsier than reusing the invalid-handle sentinel callers already test for. Other benchmarks that use this pattern probably should switch too, and that is worth a look. A test should check that a library failure leaves no device handle open and prints the label.